The copy assignment and the move assignment of stStreamParams each spell out the same long run of plain value fields, one by one. The two lists must be kept identical by hand. When a field is added to the record, it is easy to add it to one operator and forget the other, and then a copied or moved record silently loses a value. The plain field assignments should live in one place, shared by both operators, so a new field needs listing once. Copy and move behaviour must stay exactly as it is today.

Right now operator= for a const reference and operator= for an rvalue each assign about twenty-five plain fields, from sourceType through followPixelFormat. Inside that run they also handle the fields that need care. The copy calls SetExtradata, and it copies channelLayout with av_channel_layout_copy, uninitialising it if the copy fails. The move first calls SetCodecParameters(nullptr) and av_channel_layout_uninit on its own members. It then takes extradata, extradataSize and codecParameters with std::exchange and steals the channel layout struct, leaving the source holding an empty AVChannelLayout. The plain assignments are the same in both operators, and that duplication is the problem.

I plan to pull the plain assignments into a private member, CopyValues(const stStreamParams &other), declared in the struct. It covers every field that neither owns memory nor is a string. Both operators call it before taking or copying the owning fields and the strings, and then each does its own work on them: the copy assigns codecName, name and the other strings, and the move moves them. Folding the strings into CopyValues would be wrong for the move, because it would copy them instead of moving them. Folding extradata or channelLayout in would break ownership.

I also considered making the copy operator build on the move operator, or using copy-and-swap. Either would change the failure behaviour of the layout copy and add allocations, and the job here is only to remove the duplicated list, so a shared helper is the smallest change. Order matters in one place: in the move, the release of the destination's codec parameters and layout still has to happen before anything is taken from the source. The self-assignment check in the copy stays at the top. In the move, CopyValues reads from other, which is fine because it only reads plain values.

Other code has the same kind of duplication. The worker's GetInputParameters and GetOutputParametersOf repeat the per-stream lookup that falls back to the single record, so I will share that lookup too. The test helper that compares two records field by field can collapse into a tuple comparison over the same fields.

The tests should make this refactor checkable. MakeAudioParams should move every field away from its default, including pixelFormat, width, height, frameRate and followFrameSize, which it leaves at their defaults today. With that done, a field left out of CopyValues shows up as a mismatch after both a copy and a move. The tests should also keep checking that extradata bytes and the channel layout survive both paths, and that the moved-from record gives up its extradata and layout.